Several source files have drifted from the project's formatting style. Include lists are out of order, and some lines run past the column limit. This includes the tool that creates the practice schema and fills it with a sample practice. I want every file to match what the configured formatter produces, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

This tool's includes are not in the formatter's order. "practice/PracticeDatabase.h" sits ahead of "database/Recordset.h", and <cstdio> sits ahead of <unistd.h>. Two QCommandLineOption declarations, outOption and patientsOption, are too long for the column limit. The formatter wants "database/Recordset.h" before "practice/PracticeDatabase.h", which is plain alphabetical order. It also wants <unistd.h> before <cstdio>, which is not alphabetical, so I take it to come from how the configured include categories rank those headers. The long lines should break where the formatter breaks them: outOption with all its arguments on one continuation line, and patientsOption with the value name wrapped under the first argument.

I'm running the formatter rather than hand-editing, because hand edits would drift from the configured style again. The same drift is in other tools, tests, benchmarks and library sources, so they get the same pass. Here that means re-sorted include groups and wrapped long statements and initializers. Nothing semantic should move. The option names, descriptions and value names stay identical, so the help text and parsing are unchanged. The check worth pinning down is that a dry run of the formatter reports no differences, and that the build and existing tests behave exactly as before.